Kits can only be drawn at whole densities, so web kits miss the 1.5x that screens and page zoom commonly use. Requests for a half density should be reported as unmet for targets that cannot place such pieces, even when they accept whole densities.

In this test, requestAsking turns a list of features into a Request. Asking for Scale gives ratios { 1, 2 }, and the data table pairs honoured features with asked ones and the features left unmet. I am adding FractionalScale to the Feature enum because a 1.5x piece is only usable by a target that places pieces by CSS pixels. A whole-density target could take it under Scale and quietly emit half pixels. So requestAsking needs a case that sets ratios to { 1, 1.5 }.

With those ratios, requests::features reports both Scale and FractionalScale, because the ratios differ from { 1 } and 1.5 is not a whole number. I need two rows to pin this down. In the first, a target honouring Scale still leaves FractionalScale unmet. In the second, a target honouring nothing is missing both. A short comment notes that 1.5x also counts as a density beyond 1x. The kit command, its help text and its defaults change elsewhere to match.